The modulation tests repeat the same setup code. Aiming an entry at a parameter, choosing an option on a choice parameter and setting an entry's location and range are written out by hand in several test files, each with its own slightly different copy. The routing tests also carry two helper classes, a counting modulator and a parameter-walk recorder, that no test in that file uses, along with includes that exist only for them. I want the routing tests to use one common set of modulation test helpers and to drop the dead code. The tests should keep behaving exactly as they do now.

Today the Routing fixture has its own `route` member. It calls `add_entry` on the device's modulation manager, casts the modulatee parameter to `Parameter_Modulatee` to aim it at the target, casts the location parameter to `P_GenericChoice` to set the option, and sets the range as a normalized value. One test, the one that places an XY entry's signal on the target's lanes, also casts the axis parameter to `P_GenericChoice` inline to pick option 2. Other test files do the same work in their own way. The preset tests define static `aim` and `choose` helpers that take the owner by reference. The LFO support header has a free `choose` that takes a pointer and its own aiming code that only sets the range.

The cause is that nothing shared exists, so each file grows its own copy. I am moving `aim`, `choose` and `route` into the shared modulation test header in the `TonekitTest` namespace, so every file uses one version. I am making `choose` take a pointer, matching the LFO version, since the call sites already hold `ModulatorEntry*` and `Modulator*` pointers. `route` keeps the same defaults as the fixture member has now, location 1 (Above) and range 0.5, so existing calls in this file need no changes.

I could have deleted the fixture member and called the free function directly in each test. I am keeping `route` as a thin member that passes `device.modulation()` through to `TonekitTest::route`. That keeps the many calls of the form `route(xy, device.m_time, 9, 1.0f)` short, and the fixture still owns which manager the tests use. For the axis choice I call `TonekitTest::choose(below, XyModulatorEntry::id_axis, 2)` by its full name and do not add a using-declaration. This file's member `route` would hide a using-declared `route` anyway, and naming it in full makes clear where it comes from.

At the end of this file, `CountingModulator` and `WalkRecorder` sit in anonymous namespaces after the last test, so nothing in the file uses them. They look like leftovers from tests that now live elsewhere or were never written. I am removing them together with the `ParameterIterator.h` and `ParameterIteratorListener.h` includes, which only `WalkRecorder` needed. I still need to check that `TestModulator`, `Orvo::to_utf8` and `four_cc_text` are not used anywhere else in this file through those includes. Removing the classes should not break the build. Compilers may even stop warning about unused entities in the anonymous namespace.

Other files change with this. The shared header gains the includes for `ModifyingModulatorEntry.h` and `P_GenericChoice.h`. The preset tests drop their local helpers, add using-declarations and switch to pointer-style `choose`. The LFO header's aiming helper becomes a call to `route` with location 1 and range 1.0. One behaviour change there needs a look: the old LFO code never set the location, and now it sets it to option 1 explicitly. This only matches the old behaviour if 1 is the default location. `p_float` becomes protected so derived test devices can reuse it.

For testing, the existing Routing tests are the check, and they must pass unchanged. The XY entry test matters most, because it depends on the axis option actually being applied: Below with range 1 and Y at 0.25 should clamp to zero frames. If `choose` picked the wrong parameter or option, that expectation would fail. The LFO and preset tests should also keep passing, which confirms that the shared `route` and the explicit location do not change their results.